When the part-fill dialog refuses a fill, for example because the start address is above the end address, it shows the reason in a message box. The tool window's status line does not change. If an earlier, unrelated refusal (such as an empty RAM read list) is still there, the status keeps showing that old reason next to the refused mark. That misleads the user about what just failed. A refused part fill should put its own reason in the status, in place of any earlier refusal, and stay consistent if refused again. A later successful fill should clear the refusal as it already does.

Today cmdFillData_Click builds every refusal through a local lambda `refused`. The lambda only fills a FillOutcome with the message and the field to focus. It never touches the ToolState, so the status label and the refused mark on the tool window keep whatever an earlier action left there. The success path already takes a refusal out of the status, which makes the refusal path the odd one out. The header comment says a refused fill "changes nothing and says why". That is true of memory, but only the dialog's message box says why.

The fix is to have the lambda capture `t` and call Refuse(t, why) before it builds the outcome. Every refusal reason then goes through the same path other tool refusals presumably use. The status text and the refused-mark tooltip should come out the same way they do for, say, the RAM-list refusal. I prefer this to setting the label in each early-return branch, because all the validation failures already funnel through the lambda. The header comment also needs to say memory is unchanged and that the status now carries the reason in place of an earlier refusal.

The UI test should start from a different refusal: clicking cmdRdInRam with empty lists gives ToolRamListsEmpty. Then it opens the part-fill dialog with start C810 above end C800 and clicks fill twice. Each time the message box text and the status should both equal ToolFillStartAboveEnd, the mark's tooltip should be ToolMarkRefused, and the image data must not change. Retyping the start to C800 and filling should ask no new dialog, set cell C800 to 0xFF, and clear both the status text and the mark pixmap. It should run in every interface language.